When the preset file given with --preset grows after its size is checked, the loader quietly takes up to one byte past the document limit. A read error partway through also goes unreported. Such a file should be refused with a clear message, as the state and MIDI inputs should be too.

Right now loadPresetBlock calls isReadableInput, opens a FileInputStream and reads up to ProgramXml::maxDocumentBytes + 1 bytes. It never checks whether that extra byte arrived, so a preset that grew after the size check goes on to textFromBytes with more than the limit. It only checks openedOk and ignores the stream status after reading. The state reader and the MIDI reader each have their own copy of this open-and-read logic, with different messages and checks. So I'm moving the read into one shared helper next to isReadableInput. It resets the block, reads maxBytes + 1, reports a failed open or a failed status with the stream's reason when there is one, and refuses a result over maxBytes using the same wording as the size check.

The preset path then becomes a single condition: isReadableInput, then the bounded read. I'm keeping isReadableInput first rather than relying on the read alone, because it rejects devices, directories and oversized files before anything is opened. A test should pin down three things: an over-limit preset gets the "larger than" message, an unopenable file gets "cannot read the preset file", and an empty file still reaches the existing empty-text error.